The paint benchmark only measures a synthetic dense page (200 fields, 400 captions, 300 rules). It says nothing about how long a real form takes to paint. The heaviest real page we have is PIT-36 page 3 on a joint return, with its income tables and deductions. I'd like that page measured too, with every amount filled in, at zoom 1 and 2, so that painting regressions on real forms show up.

The benchmark also has to keep building now that the form bitmaps are reached through an accessor and no longer through an owning pointer.

Right now the benchmark's Fixture takes only a zoom. It initialises the engine, sets session().FormSkala, makes the bitmaps, and then always builds the synthetic page: a Formularz with kFields fields, laid out by densePage. It then writes a number into every field from 1 to kFields and resets the scroll to X = Y = 0. BM_FullPaint and BM_RepaintOneChangedField both use it, and both call Rysuj directly with formBitmaps().oForm.get(). That call no longer compiles, because elsewhere oForm and oFormSum are becoming accessor calls, oForm(), as the window and page handlers already show. So every call has to move to oForm(), including the DoNotOptimize on the image in the repaint loop.

To measure a real page, the Fixture needs to build different pages. I'll make its constructor take a maker callable alongside the zoom and call it only after the zoom is set and the bitmaps exist. Real page constructors may well read the scale while laying things out, so the order matters. The dense page moves into a free function, dense(). A second function, pit36Page3(), calls pit36::ZROBPIT36_3 with null parents and the joint-return option, so the page has the layout a joint return shows. That also means including the PIT-36 pages header.

I'll turn BM_FullPaint into a template over the maker, taking it as a non-type auto parameter, and register it twice, once for dense and once for pit36Page3, each at Args 1 and 2 in milliseconds. A runtime argument that picks the page would be the other way to do it, but that would hide which page ran behind a number in the benchmark name. The template instantiation names the page right in the output.

Filling the fields needs care. The old loop assumed every index up to kFields held a real field. A real page has its own field count, so the loop goes up to page->ilPole. It skips any null from pole(i), and it only writes text into fields whose typ is between 0 and 19. The idea is that other kinds of field are probably not plain amounts, so putting text into them would either be meaningless or change how the page paints. I should confirm that range against the engine's field type codes. On the dense page every field should still pass the filter, which keeps its numbers the same as before.

I'll also add a paint() helper that holds the one full Rysuj call onto the 1000×900 ImageTarget. Then the full-paint loop and the repaint setup both use it, and the long argument list isn't repeated. BM_RepaintOneChangedField stays on the dense page only. It rewrites field 100, which the PIT-36 page 3 probably doesn't have, because the comment gives it 83 fields.

The header comment changes to say the benchmark now covers the PIT-36 page as well. Each page's fixture should paint without crashing on the first iteration. The real check is that pit36Page3 builds without parent objects, because it is passed nullptr for both. If it dereferences either one, that shows up straight away in the benchmark run. The test elsewhere that renders into the bitmap and saves a PNG also moves to oForm(), so it keeps checking that the accessor hands back a usable target.